The comments and declarations in this vectorised tape-filling code have drifted out of shape. Two comment blocks wrap at uneven widths, leaving ragged short lines. The continuation lines of the parameter lists of eight() and gather() no longer line up under the opening parenthesis. The comment above runs() begins "The same", which reads poorly on its own and does not say what it stops on. I want the prose rewrapped evenly, the signatures aligned, and the runs() comment made self-contained, with no change in behaviour, so the code is easier to read and review.

Nothing here computes anything differently. The file builds a table of constant bytes in bytes64 and gathers runs of digits into a tape through eight(), gather(), walk() and runs(). The trouble is in how the text reads. The comment above bytes64 breaks lines early in some places, for example after "where byte i" and after "the runs that", and then runs long in others. The comment above gather() has the same fault around "the one before, the" and "the first's from the byte before s0". I will refill both paragraphs to a steady width, close to the width the rest of the file's comments use. The wording stays exactly as it is, because those sentences describe the layout of after, lanes, place, first and tens and the masking rule. Any change of wording there could start to disagree with the code.

The signatures of eight() and gather() are too long for one line, so they continue onto a second. Those continuation lines have drifted from where the open parenthesis sits, by five columns in eight() and by one in gather(). I will realign them so the extra parameters sit under the first one. Only whitespace changes, and the parameter types, names and order stay the same. I could run a formatter over the whole file instead, but that would touch far more than these spots and hide the point of the edit. I will keep the edit to these places.

The comment on runs() begins "The same, ...". That only makes sense while walk() sits directly above it. It also says "in the rare case that one does not fit" without saying what must fit. Going by the gather() comment, which speaks of a value not fitting in 32 bits, the limit is 32 bits. I will make runs() say that it fills the tape as walk() does, that the fit it checks is 32 bits, and that taking the blocks again one at a time lets the loop stop at the block that overflows. I say "probably" to myself about the purpose of that second pass until I reread the body of runs(). I only want to state what the retry actually does, so I need to check that it really stops at the offending block before I write that.

A few edge cases need care in the rewrap. Phrases such as "-15 to 0" and "first + 16 * j" must not split in a way that makes them misread. Each reflowed paragraph must keep every clause in its original order.

No other file should need to change. For a test, building the file and running the existing parser tests should give identical output. The object code should come out the same as before, since only comments and whitespace move.